The item-text comparison used by list boxes, list views and tree views is declared twice, once in the common-controls header and once in the list-box item header, and is documented in both places. Give it one home with one description, so that every control sorts and finds texts the same way.

Right now CompareItemTexts is declared both in the common-controls header and in the list-box items header. The two comments describing the sort order differ: the item-list one says accents decide only between texts that are otherwise equal, and also mentions ß as SS and Æ as AE. ItemTextStartsWith and ItemTextEquals exist only in the list-box header. Because of this, the list view's FindItem does its own prefix test by cutting Text to Wanted.size() and calling CompareItemTexts. It should use the search rules instead, which ignore case only. Sorting equality probably folds accents too, so that test can match texts that searching should not.

I am moving all three declarations and the single explanation into their own ItemTexts.h. Both headers drop their copies and the string_view include, and their comments point to ItemTexts.h. The list box, list view and tree view sources include it. FindItem switches to ItemTextStartsWith and ItemTextEquals. A test should check that LVFI_PARTIAL and LVFI_STRING match across case (Ä finds ä) and do not match accent-only differences. It should also confirm that sorted insertion order does not change.